The real-window test that runs the program under xvfb-run and checks the "Solvenmark" window with xwininfo fails intermittently, because the program sometimes cannot connect to the virtual X server. The test should pass reliably so that these failures stop hiding real regressions.

The test starts xvfb-run with "-a" and server arguments "-screen 0 800x600x24", then runs a shell script that launches the program, queries the window with xwininfo, and kills the program. By default an X server resets whenever its last client disconnects. SDL probably opens the display twice in a row: once to probe the driver, then again for the real connection. When the probe closes, the server has no clients left and begins resetting, so the second connection can land in the middle of the reset and fail. That timing explains why the failure is intermittent.

The fix is to add "-noreset" to the server argument string passed with "-s", so the server stays up across that gap. I keep the change to the test's argument list rather than working around SDL's probing, and I add a comment explaining why the flag is there. The environment variables and the LSAN suppressions stay as they are. The test itself stays the same and should now simply stop flaking.